The aged overlay on the sections and the background is going to follow Condition at a limited update rate, not straight away. The editor tests that check the overlay's alpha right after Condition moves from outside would then fail or flake. They need to allow for a short delay while still proving that the overlay ends up at the new value.

Right now the sections-in-editor test sets Condition from outside, paints, and then expects `meterAgeingOverlay` and the background layer's `overlay()` to have an alpha within 1/255 of condition × 0.01 at once. That holds only if the overlay is updated synchronously in the parameter callback. With updates coming at the rate the overlay follows Condition, on the message thread, the value lands a moment later. So an immediate check may still read the previous value, especially for the jump from 20 to 90.

I will poll with `corvane_test::runMessagesUntil` and a 5-second limit until both overlays are within 1/255 of the target. The paint moves to after that wait. Pumping messages is better than sleeping for a fixed interval, because it does not depend on the exact rate. The knob panel test and the background layers test need the same change. The test still pins that both overlays reach the value, and that no paint is needed to get there.